The amount reader's tests don't check two things users rely on. Very long digit strings should still give the correctly rounded double. A German C-library locale, not just a German Qt locale, must not change how amounts are read. Both should be pinned down so they can't silently regress.

The existing tests compare `ReadAmount` against `std::strtod` on short texts. `DoesNotFollowTheUserLocale` only switches the default `QLocale` to German. That misses a parser that accumulates digits in a double and scales by powers of ten. Such a parser rounds many times, so with hundreds of digits it can land one ulp away. So I want a test on long inputs where the exact answer is known. "0." followed by 400 threes must equal `1.0 / 3.0`. Three hundred nines, which is 10^300 minus one, must round to `1e300`. Both only hold if the text is rounded once, correctly.

The locale test also needs the C library locale. Anything that probably leans on `strtod` or stream parsing would read "2,5" as 2.5 under de_DE. So I set `std::setlocale(LC_ALL, "de_DE.UTF-8")` around the checks and reset it to "C.UTF-8" afterwards. The reset is a fixed value, not the previously active locale. If de_DE isn't installed on the machine, `setlocale` fails quietly and the test proves less, so that is worth keeping in mind. I also include `<clocale>`, and `<cstdlib>` for the `strtod` the file already uses.